When a path still has a tracked item's row but the service no longer holds that item, the ownership rule treats the path as belonging to a held place or to a new local file. That item's own turn in the plan removes it, so the path should be recognised as still owned by that departing item. Held-place narrowing and following included items need to respect this, so nothing is moved onto or withheld from that place wrongly.

Today owner_of finds the base row for a path and returns TrackedItem only when the remote item exists, is not deleted, has a rel_path, and that path is outside every place excluded on the service. In every other case it falls through to the held-place check and then to LocalFile. So a row whose item is missing or deleted on the service looks the same as an untracked path. The test for "Dossiers/Vieux" pins that down as HeldPlace, with the comment that the folder placed there owns it. But the row's own turn will remove the item, and that is what matters for the place. I am adding a GoneItem owner, returned as soon as the remote lookup fails or finds a deleted item. Folding this into TrackedItem would blur two different turns: one moves the item away, the other removes it. The header table should say that an excluded folder with no row yet can still take the place, and that what lies there is then that folder's copy. A rel_path that is missing, or one inside a service-excluded place, still falls through as before.

The callers that compare against TrackedItem need a look. In follow_included_items, a target owned by a gone item should be skipped, just as a tracked one is. In narrow_held, a path held only because it is excluded on the service should not be kept as held here when a gone item owns it. The owner_of test should expect GoneItem for "Dossiers/Vieux". The other cases, such as "Photos" as LocalFile and "Dossiers" as TrackedItem, should keep their results.